Several interactive-PDF test files each carry their own copy of the same small helpers: one that parses object text and registers it with the document, one that formats "n 0 R", and one that builds stream object text. These should live once in the shared test support, so the copies cannot drift apart.

Today two test files define their own Put and Ref helpers, and one of them also defines Stream. The copies are nearly identical, but one Put takes a TestDoc and another takes a CPDFDoc. Both call periph::Parse and then RegistObj, and both assert EXPECT_TRUE on the parsed object. I want a single inline Put in the shared support header that works on both document kinds, so I type the document parameter as CPDFObjRegistry&. Both document types are probably registries, but I still need to check that each caller converts cleanly. I name the reference formatter RefText and the stream builder StreamText so they don't collide with any local names left in the test files. While I'm in there, I also collapse the multi-line Written onto one line.

A plain header helper shouldn't make gtest assertions, so the shared Put drops the EXPECT_TRUE. When the text doesn't parse or RegistObj fails, Put returns an undefined CPDFObjRef instead. Each caller that depends on success then has to check the returned reference itself. The local copies in the other files must be removed, or the unqualified names will clash. The tests that use these helpers should still pass with the same object text as before. StreamText must produce exactly the "/Length" and "\r\nendstream\r\nendobj" framing that the old Stream helper wrote.